The benchmark's results header says the ceiling is the best of "N, 5, 6 and 8 chains". Only the first count comes from the chain list; the rest are fixed text. Once that list changes, the header misreports which chain counts were tried. The header should always list exactly the counts actually tried.

Right now the header printf formats kCeilingChains[0] through %d and then hard-codes ", 5, 6 and 8 chains". Only the first entry follows the array. If anyone adds, removes or reorders entries in kCeilingChains, the header still claims 5, 6 and 8 were tried, even though the search that picks bestChains runs over the real list. The header and the measurement can drift apart without anyone noticing.

I want to build the text from the array itself. I'll loop over kCeilingChains and join the counts with ", " into a std::string, then pass it through %s. This is simpler than keeping the "and" wording, and it gives a correct result for a list of any length, including a single entry. The rest of the header stays as is, and bestChains is still printed in parentheses. A check should confirm that the printed list matches the contents of kCeilingChains.